On a big GBK file, counting in parts sometimes has no second part to start, for example when the text near each part's start is Chinese with no two single bytes in a row. Then one thread counts the rest alone. That is no faster than the normal path. Such files should be read in turn instead, with the same counts. Sync points should also be found farther past each part's nominal start.

Today `CountTextStream` hands the rest of the file to `CountRestInParts` whenever a GBK sink has settled, the judge says reads are fast, and `WorthCountingInParts` agrees. If the status comes back other than `kCounted`, it returns that status. Otherwise it takes `bytesRead` and `toEnd` and stops its own loop. Inside the parts code, a part whose sync point is not found within `kSyncSearch` (64 KiB) does not start, and the part before takes its share. When no part but the first can start, the first part counts everything on one thread, using its smaller `kPartRead` reads. So we pay the machinery and get no parallelism. I'd rather report that case back and let the stream continue its ordinary chunk loop from the same offset.

`PartsCount` gets a flag that defaults to true, and `CountRestInParts` sets it false only when the parts list has one entry. Read failures, short reads and changes still return with the flag true, so their status still propagates. In the stream, I compute `parts` with the ternary and default to "not split" when parts aren't tried. I return early only on a split with a bad status, and break only on a split. I also drop `kSyncSearch` and look for the sync point within the whole first `kPartRead` read.

The test should run a stretch of Chinese from just before the middle to a chunk past it and expect more than three in-turn reads with whole-text counts. The other variants should stay at three reads or fewer.